The shared test helper header does not build for Windows. Appending to a log passes a filesystem path's native string to the C file API, and the header pulls in a POSIX-only header it no longer needs. The tests should build and behave the same on both platforms.

AppendBytes opens the file with std::fopen(file.c_str(), "ab"). On POSIX, c_str() yields a char pointer. On Windows, fs::path's native string is wide, so that call does not compile, and a narrowed path would also lose non-ANSI names. The tests around it are being ported to Windows, where the hostile-log tests change a log while the lister reads it. I switch AppendBytes to std::ofstream in binary append mode. The stream takes the fs::path directly, so no conversion is needed on either platform. sys/stat.h is not used here, so it goes. unistd.h stays only for getpid, and I mark it that way.

The result has to keep the old meaning. It is false when the open fails. It is also false when the write or the flush on close fails, so I close explicitly and then check fail(). WriteBytes, just below, probably needs the same look. A test should pin down that an append creates a missing file, adds bytes without translating newlines, and returns false when the target is a directory.